The credential-removal loop manages the lifetime of each deletion error by hand: it frees the error on one branch and hands it off on another. This is easy to get wrong as the code changes. Error ownership should be automatic there, with no change to which errors are skipped or reported.

Right now, for each matching item, the loop calls secret_item_delete_sync with a raw GError*. If deletion fails with SECRET_ERROR_NO_SUCH_OBJECT, meaning someone else already removed the item, it calls g_error_free by hand and continues. For any other failure it passes the pointer to to_error, which probably takes ownership, or it falls back to platform_failure when no error was set. Only one branch frees the error explicitly, so correctness depends on every path remembering who owns it.

I'll switch to the owning ErrorPtr wrapper, which the file probably already uses elsewhere, and pass error.out() to the call. The skip branch becomes a plain continue, and the wrapper frees the error. The reporting branch calls error.release() so that to_error still receives ownership. The null-error fallback and the `removed` flag behave as before. I should confirm that to_error really does consume the GError. A test should check that a concurrently deleted item is skipped and that any other failure still turns into an error.